The read-through-the-host benchmark hides what went wrong when a clone read fails. If either the read over the radio's pseudo-terminal or the read through the host fails, the failure message does not say which one it was. The function also returns early, so the idle wake-up measurements that follow never run. When a read fails I want to know which path failed. The rest of the run should still report what it can, including the idle section, and the benchmark as a whole must still report failure.

Right now TimeRead starts a clone read against a path and times it. If the outcome is not Done it prints "  read failed: %s" with the outcome name and returns an empty optional. ReadThroughTheHost calls it twice: once with radio.device() and once with port.slavePath(). It then stops the radio, disconnects the line, and returns false right away if either result is empty. That early return skips the idle section, which opens the port and measures wake-ups. It also means a plain "read failed" line can't be traced back to the pseudo-terminal path or the host path.

The fix for the ambiguous message is to give TimeRead a short description of the path and print it in the failure line. That is "over the radio's pseudo-terminal" for the first call and "through the host" for the second. A const char* is enough because both call sites pass literals. I could have printed the path itself, but the device paths are opaque to anyone reading the output, and the description matches the wording of the summary table.

For the early return, I'll keep the "clone Read" header unconditional. The two timing lines and the host/pty ratio go under a check that both optionals hold values, since they dereference both and the ratio needs both. The idle section then always runs. The final result becomes pty && host && ptyImage && hostImage, so a failed read still fails the benchmark. Before, the early return was what made that happen. Folding the checks into the return keeps the same pass/fail meaning without cutting the output short. One edge case: when a read fails, the image comparison still runs on whatever partial data ended up in the buffer. That result is simply never trusted, because the empty optional already forces a false return. The idle section depends only on the port and the cable system, not on the read results, so running it after a failed read looks fine. It's probably still worth confirming that the port is in a usable state after a failed transfer.

A test should cover three things. A failed read on either path prints a line naming that path. The idle section's output still appears after a failure. The function returns false whenever either read fails, even if the image comparisons happen to match. On success, the output and return value should be the same as today.